Preparing an engine, at startup and after every JACK sample-rate change, first runs a stretch of silence through it on the set-up thread. That holds that thread up. The slot should hand a freshly prepared engine to the audio thread immediately.

Today `prepare` builds the engine, applies the controls and the expression pedal, and then calls `settle`. That helper pushes 1.5 s of silence through `process` in blocks of 4096 frames, sized from `engine.sampleRate()`. So the set-up thread spends that much processing on every prepare, and the cost grows with the rate. At startup this is the main thread. On a rate change it is JACK's notification thread. Shortening the stretch or moving it onto the audio thread are both worse, so I'm dropping the step and the helper outright.

The step existed to keep the power-on thump off the speakers. The helper's comment describes it as several dB over full scale, dying away within about 1.2 s. Before I remove it I have to confirm that a newly prepared circuit no longer starts from zero. That is probably the engine's own job now, and I'll check. The header comments lose their mention of settling. A test should pin down that the first silent blocks of a freshly prepared engine stay within full scale.